Files the setup program itself writes under C:\temp on a drive come out group-writable or world-writable whenever the user's umask allows it. Other users could then change what the setup later reads or runs. These files should be readable by others but never writable by them. Files the author asks for should keep following the umask.

On the POSIX side, the create branch of TFileStream opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It adds O_EXCL or O_TRUNC depending on the mode, and always passes 0666. The umask alone decides who else may write, so a mask like 002 leaves group write on files that are run later. I want to fix the mode at creation time rather than chmod afterwards. A later chmod leaves a window, and it needs a second call that can fail. Passing 0644 when form is TPathForm::Program and IsDrivePath(fileName) holds does this. The umask can still remove bits from 0644 but cannot add any, so others never get write. For author-form paths I keep 0666, so they still follow the mask.

One edge case: O_TRUNC on an existing file keeps that file's old mode. I'll leave that as it is and rely on the temp folder checks done elsewhere. The Windows stream needs the same split between program files and author files, using an access list there. A test should set umask(002), run the copy and expand steps, and check that every program file in temp has 0044 in its group and other bits.